The choice fields of ConvertOptions (Format, Line, PrintFormat, PrintData, TranslateFrame, TranslatePacket, CsvForm, CsvData) are compared and set as bare integers across the dispatch code and the tests. A reader has to check the header comments to know that Line 1 means SD only, or that PrintFormat 1 means Translate. Each of these values should have a readable name that the dispatch logic and the tests can use. The record's int32 layout and the stored values must stay exactly as they are.

Right now JobOptions clears GuideCut when PrintFormat == 1. ChooseRoutine works out the filter from Line == 1 (giving kHideRd) and Line == 2 (giving kHideSd), then branches on Format 0 or 1, PrintFormat 0 or 1, and CsvForm 0 or 1. TranslateRoutine checks TranslatePacket == 0 to pick PrintFrames over PrintPackets. The only key to these numbers is the comments on the struct fields. The code reads as if Line 1 has something to do with RD, when it actually means "SD only, so hide RD". That is how mistakes get in.

I will not turn the fields themselves into enum types. The struct is a fixed record whose field names match registry value names, and the settings code writes these fields out. One settings test even sets PrintData to 7 to check how an unknown value is handled. So the fields stay std::int32_t. Next to them I add unscoped enums with an std::int32_t underlying type, one per field, each with the existing numbers spelled out. Unscoped enums convert implicitly to int, so comparisons and assignments keep working with no casts and no change to layout. Scoped enum classes would need casts at every use.

Behaviour must not change, so this is pure renaming. Each name has to carry exactly the old number: LineSd = 1, LineRd = 2, PacketOff = 0, PrintFormatTranslate = 1, CsvFormFrame = 1, and so on. Out-of-range values such as CsvForm 2 still have to fall through to Routine::None. I will also move the tests to the names: the layout table, the live-conversion tests, the settings round trip, and the dispatch test. The existing assertions on routines and filters then pin down that each name still maps to the same routine as before.